The commission screen's side windows speak in raw database terms. The sale simulation answer names its table and band only by number. The history lists each changed field by its internal name with its stored value: bare codes, unformatted numbers and ISO dates. Users then have to map these back to what the grids show. The simulation should show the table's description and the band as an interval ("de … a …") formatted like its grid. The history should use each grid's column titles, code words, number formats and Brazilian dates. The findings and history windows should open the way other workspace windows do.

Today ScreenQuestions builds the SaleDialog from the event types, the positions and an `ask` callback, and nothing else. Whatever the dialog shows about the answer comes straight from the host::SaleAnswer, which carries the table, rule and band as numbers. showHistory builds a plain HistoryView and hands it the entries. Each kept field reaches the view as name and value exactly as stored. The findings and history windows are put into the MDI area with mdi_.addSubWindow and then resized by hand, to 600 by 300 and 800 by 300.

The numbers and raw strings are not wrong, but they are not the screen's language. The screen already knows how to word all of this. Its client data sets carry a DisplayLabel and DisplayFormat per field. model::kCargoCodes and model::kDataBaseCodes map the codes of IDCARGOVEND and IDDTBASECOMISPROMO to message keys in msgPadrao. So I want both windows to ask the screen for words through a callback. The sale dialog's callback reaches the form only inside loop_.run, as `ask` already does, and a null view_ or form must fall back to the raw text. SaleDialog and HistoryView each need a constructor that accepts such a callback; that part is in other files and still has to be done.

For history I map the history's list names (COMISSAO, CARGO, TIPOEVENTO, PROMOCAO and the three FAIXA lists) to the screen's data sets and look up the field there. The title is the DisplayLabel, or the name when the label is empty. An empty value stays empty. A code field is matched against its table, and I use the raw code if msgPadrao is missing. A Float with a DisplayFormat goes through tk::FormatFloat, but std::stod can throw on odd text, so I catch that and keep the value. A DateTime is parsed as ISO and shown with brazilianDate, and it stays as-is if parsing fails. An unknown list or field returns the pair unchanged.

For the sale answer, the table's words come from cdsComissao: I find the row by NRCOMISSAOOREV and read DSCOMISSAOOREV. The band is harder. The screen's cdsPerc* sets hold the bands of whatever rule the user is looking at, which need not be the answer's rule. Reading them would give the wrong interval or none. So I fetch the bands for that table, rule and scope from RdmComissao.GetPercentual, via fw::Consiste::CheckResultServ. I load them into a private CommissionData kept in a unique_ptr member, so the screen's own data sets are never disturbed, and reuse it across answers. The header then needs sale_dialog.h for SaleDialog::Words and a forward declaration of CommissionData. The interval is "de X a Y" from DisplayTextAt on VRINICIAL and VRFINAL, so it matches the grid's format. If the scope, table, rule or band is missing, or the band row isn't found, the band words stay empty and the table words remain.

For the windows, I move placement and initial size to AddToWorkspace with the same sizes, so they probably behave like the workspace's other windows instead of each doing its own resize.

Tests should pin these down. A FAIXACARGO change of VRINICIAL should come out under the grid's title with the display format applied. An IDCARGOVEND code should come out as its message. An ISO date should come out as a Brazilian date. A non-numeric float value and an unknown list should both stay untouched. For a sale answer on a rule other than the one on screen, the band words should still be the server's interval for that band, and the table words should be its description.